Today the person data in Udaje.ini is read from the application folder, together with the shipped texts and Svatky.ini. Personal records should instead be read from a separate per-user folder, while the name-day calendar and texts stay in the application folder. The report's person loading must follow this split.

At present loadReportPeople takes only `appFolder`. It uses that one path for both persons' records, through loadPerson and readPerson, and for the name-day lookup in Svatky.ini through nameDayOfName. Because of this the two kinds of file cannot live in different places. The reminder loader and TFrmUdaje are being moved to a user folder as well, so the report has to agree with them. A second path parameter keeps this explicit and fits the way loadRemindedPersons is to split its arguments as well. Deriving the user folder inside the function would be the alternative, but it would hide where Udaje.ini is read.

I add `userFolder` after `appFolder` and route loadPerson through it, while nameDayOfName keeps `appFolder`. I update the header comment to say which file comes from which folder. TFrmVypis needs a userFolder argument and member that it passes along, and its callers probably need a look. The tests should pass app.userPath() and spoil "home/Udaje.ini". They should check that an unreadable person file still gives one PersonFile problem, and that a missing record still gives the defaults.